The tray app does not work well in Wayland sessions or when no tray is running at login. If the panel starts late or restarts, the tray icon never appears, or it vanishes. A second launch starts a competing copy instead of handing over to the running one. The wheel can only open in one fixed mode from the hot key. A compositor key binding or a desktop extension has no way to ask the running app for a wheel of a given mode. Where drags can't be watched, the wheel can't be caught at the pointer either.

Right now `start()` takes no arguments. It calls `setUpTray()`, which builds the menu and the tray icon in one go. If no system tray exists at that moment, or the panel restarts later, nothing brings the icon back. So I am splitting the menu setup (`setUpMenu`) from the icon itself (`showTrayIcon`). A `TrayHost` watches for a tray to appear and signals it. I keep the tooltip in a member so that a recreated or re-shown icon gets the same text back. When no tray is present at start, I log a warning rather than failing.

For the single-instance behaviour, `start` takes an optional `InstanceService*`, and `connectInstance` wires it up. The entry point calls the running instance's OpenWheel or OpenSettings, so that service probably needs to route to `openForCopiedFiles` and `trigger` with a mode. I am making `WheelMode::Mode` a parameter, defaulting to convert, so existing callers keep their behaviour. The hot key connection now goes through a lambda because the slot has a default argument.

`trigger(mode, duringDrag)` is the entry point for a trigger key. During a drag it shows the wheel at the pointer. In a Wayland session it does that through a `Catcher` (`catchDrag`) held in a `unique_ptr`. Otherwise it falls back to the keyboard wheel. The `duringDrag` flag covers the case where a drag start can't be seen: a mode key should still wait for a drag, not open the keyboard wheel at once.

Platform factories replace the removed static creators on `DragSource` and `GlobalHotKey`, and the notifier and file manager may be null. Tests should pin down four things: the icon appears after the tray shows up late, the default mode is convert, a second start hands over, and the fallback in `trigger` when there is no drag.